The zones table of the M4 memory map puts its headers out of line with the data: the header row has an extra blank cell at the front, so every title sits one column to the right of its values. Each column should have exactly one header, with the first one naming the label column.

Right now `TableZones` starts the header row with an empty string and then appends one `Message` for each entry of `MSG_ENTETES_ZONES`. The data rows are four cells wide: a label, two addresses and a size. For example, `Message(653)`, "200", "210", "8". The header texts are `Message(649)` through `Message(652)`, which is four titles for four columns, so the blank is one cell too many. Whatever draws row 0 as column titles probably shows them shifted by one. I still need to check how the map window uses that row.

The fix is to drop the leading blank rather than trim a title from the end, because the first message already names the label column. I'll leave a comment saying so, so nobody puts the blank back. The factory M4 map test should check `Zones[0]` exactly, as the four messages in order. Together with the existing checks on rows 1, 2 and 7, that ensures the header row has the same width as those data rows.